A plain stream socket created with NoReceiveLoop that sits in a worker pool (it has no message handle of its own) has its readiness waited on by the network loop. When the peer sends, a loop thread wakes and then hands the event to a pool thread, so every arrival costs two thread wake-ups. A stand-alone socket's owner is woken directly. Pooled sockets should get the same path: when their holder supplies the pool's readiness waiter through SetReadinessWaiter, the pool's own threads should wait on the socket and run the data event. Once the owner drops the connection, no readiness handler may still be running or start later.

Today TConn::StartReading hands the readiness wait to the owner only when NoReceiveLoop is set, the stream is plain TCP and Shared->Handle is non-zero. WatchedByOwner then calls platform::WatchDescriptor on the owner's queue, and OwnerReadable runs on the owner's thread. A pooled socket has Handle equal to 0, so it skips that branch and falls through to the loop's readiness wait. That is the extra hop: a loop thread wakes only to pass the event to a worker. The scheduler can now watch descriptors itself through TDescriptorWaiter, and its poller runs the handler and then picks up the first job that handler queues. A watch made on those threads therefore delivers the data event with a single wake-up.

I want one place that holds either kind of watch, so OwnerWatch becomes a small value with a Queue pointer and a Threads pointer, plus Rearm and End methods that forward to whichever is set. Every existing call to RearmDescriptorWatch or EndDescriptorWatch on OwnerWatch then works unchanged in shape. The alternatives are an abstract interface or putting the platform watch inside the core one, and both add more machinery than two pointers need. Each watch is one-shot, so the rearm paths stay where they are: OwnerReadable when POLLIN is missing, and the receive that re-arms after the owner has read. WatchedByOwner picks the queue when a handle exists and the waiter otherwise. An empty waiter, or one whose scheduler is gone, returns a null watch, and the connection then falls back to the loop as before. NewConn copies FReadinessWaiter into the connection only when FWorker is set, so a stand-alone socket never uses it.

Ending the watch is the delicate part. The threads' End waits for a handler that is running on another thread. That handler takes Lock and calls into the connection, which reports to the owner. Two things follow from this. First, End must not run while Lock is held, so a new EndOwnerWatch swaps the watch out under the lock and ends it afterwards, the same pattern CloseNow already uses. Second, the owner has to be protected. Today Release only cuts the lookup and posts CloseNow to the loop, so a waiter thread could still run OwnerReadable after the owner returns. Release now ends the watch on the owner's side before posting. The destructor currently clears FShared->Owner before DropConn, which would let a handler still under way see a half-torn owner. I move DropConn first, so the watch is ended and any running handler is waited for, and only then is Owner cleared.

CloseNow keeps ending the watch before the descriptor closes, whichever kind it is, so a poller never polls a closed or reused fd. If Release has already ended it, CloseNow finds an empty watch and End does nothing. A handler that fires after close still sees ReadFd below 0 and returns.

StartReading's guard widens to a handle or a waiter. The datagram and TLS paths still go through the loop, because the condition requires Tcp and not Tls.

Tests should check three things. First, with a waiter given, a pooled NoReceiveLoop stream's data event arrives on a scheduler thread, and the next arrival comes only after the receive re-arms. Second, after the owner releases or destroys the socket, no handler runs, even when data is arriving during the drop. Third, a waiter whose scheduler is gone leaves the socket on the loop, and it still receives.